The model file writer prints reals with only six significant digits, so stiffness values like EA/L for an influence-line axial case come out as -6.83333e+14 and do not read back as the same double. Reals written to model files should round-trip exactly.

Right now the Writer's put hands its format and arguments straight to fprintf. With %g, and likewise in sectionParamLine for non-catalogue sections, a value like the column's EA/L (A forced to 1e7 when there is no axial deformation) is cut to -6.83333e+14. That throws away most of the digits, so a reader gets a different stiffness from the one computed. The fix belongs in two places. I mean to route put through a formatter that writes each real as the shortest text that parses back to the same double. Integers and strings keep their format, and put still clears ok when the write fails. sectionParamLine gets the same helper for its non-catalogue values. Catalogue values still print as integers.

I'll update the influence-line writer test so it expects -683333333333333.4 in the end-force record, and have the assertion stream the whole text when it fails, so a mismatch is easy to read. The other assertions in that test, the tail, no UNIFORM and no DISPLACEMENT, still need to pass. Values with short exact forms, such as 0, should still print the way they do now, so the zeros in that record are unchanged.